Right now the name of a finished download in the list cannot be changed from the list. The user has to leave the app to rename the file. It should be possible to edit the file name of a completed download in place, which renames the file on disk. If the name is taken or not allowed, the user should be told.

The list model is read-only today. It answers data and headerData, but it never lets the view edit a cell. Renaming a finished file therefore means going outside the app. The view already uses QMessageBox and works with TaskFiles, and its QInputDialog include is now unused. The natural place for editing is the model itself, through flags and setData. I mark the file-name cell editable only when the task is completed and its destination file still exists, because a missing or unfinished file has nothing to rename. The EditRole returns just the file name, not the full path.

In setData I trim the text. I reject an empty name, and I reject a name that RenameDestinationFile turns down. On a failure I emit a RenameFailed signal and leave the dialog to the view, which keeps the model free of widgets. On success I ask the manager to save and emit dataChanged across the whole row, since the path can show up in other columns as well. The tests should pin down several things:
- the flags and EditRole values;
- that the name is made safe with its extension kept;
- that a taken name fails, emits the signal once, and leaves the other file untouched;
- that other columns are not editable.